When zel.ini asks for the 4:3 shape, the game window still opens at 640x400, the size of a doubled 320x200 picture, so the 4:3 title shows as a 533x400 middle with black bars at the sides. A window opened for 4:3 should already have that shape, 640x480 at scale 2, with the picture filling it. The letterbox bars should appear only when the player makes the window some other shape. Switching the shape from the F10 overlay must not resize a window the player sized. That size should still be remembered in zel.ini with the shape.

The window-options test now starts the game with the 4:3 shape from zel.ini and expects a 640x400 window. It checks that the columns at x = 30 and x = 610 are dark over 400 rows and that the middle is lit. It then opens the overlay, switches to stretch, and expects zel.ini to read the player's comment plus "shape = stretch". That pins down the behaviour I want to change. The window's first size probably comes from the game's 320x200 picture times the scale, whatever the configured shape.

The test should instead expect a window that opens at twice 320 wide in 4:3, which is 640x480, with the picture reaching the edges. The letterbox still matters, so I keep testing it. I have the test resize the window to 640x400 itself, the way a player would, and then look for the bars. The test has no helper for the window's size yet, so I add `window_size`, which reads it through XGetWindowAttributes. It returns {0, 0} when there is no window or the call fails, so a missing window fails the comparison instead of crashing.

One alternative would be to resize the window whenever the shape changes. I don't want that: once the player has chosen a size, switching to stretch from the overlay should fill that window, not reshape it. So after the overlay closes, the test checks that the window is still 640x400. The shape affects only the size the window opens at.

Because the player now resizes the window before opening the overlay, zel.ini should end up with "window = 640x400" after the shape line, below the player's own comment, which stays untouched. This fits the existing later check that a resized window is remembered. The exact order in which the writer puts the lines still needs a look, since the test compares the whole file.

For timing, the resize goes through XResizeWindow and XSync. I then poll with `within` until both the size reads 640x400 and the edge column goes dark, because the game redraws asynchronously. For the filled 640x480 picture, I expect more than 300 lit pixels in the x = 30 column over 480 rows. That separates a filled picture from a letterboxed one without depending on the exact title art. The part about captured game frames staying 320x200 is unchanged. I also update the header comment to describe how the window first opens and what happens when the player resizes it.